In the user details dialog, the label showing the parent group's name is aligned by the widget's default rule and not by the interface direction. In a right-to-left UI it does not sit where the input boxes begin. The group name should line up with the start edge of the boxes in both left-to-right and right-to-left layouts, whatever script the name is written in.

The TUserDetails constructor sets m_lblGroup to the parent's User_name, taken from session.security().GetUserInfo(parentId). It never sets an alignment, so the label falls back to its default. A plain left alignment is probably mirrored through Qt's layout direction. The text itself, though, may be Arabic or Latin. Depending on how direction is applied here, the name can end up on the wrong side of the column, away from the start of the edit boxes below it. I want the label anchored to the interface direction and not to the text.

So I'll include BiLang.h and use IsRightToLeft() to pick Qt::AlignRight or Qt::AlignLeft, combined with Qt::AlignAbsolute so Qt does not mirror it a second time, plus Qt::AlignVCenter. Relying on Qt's automatic mirroring alone is the alternative, but it depends on the layout direction having been propagated, and it is tied to the widget rather than to the app's own language setting. A test should check the label's alignment in both directions, including a Latin name in RTL mode.